When the program is installed into a standard tree, with the binary in one place and the material lists under share/vexlan/, it cannot find its material lists, because it only looks in the program's own folder. It should keep using the program's folder when the lists sit beside it, and otherwise fall back to the installed share location.

Today both the CVexlanDoc constructor (when no data directory is given) and ComputeDataDirectory take ProgramDirectory() as the data directory. An installed layout keeps the material lists apart from the binary, so that folder is wrong there. When the folder is unknown, the constructor does nothing and ComputeDataDirectory prompts with kMsgProgramFolderUnknown. An explicitly fixed directory is still honoured: the fixedDataDirectory_ early return stays. I don't want to change ProgramDirectory itself, since other callers probably rely on it meaning the binary's folder. So I'm adding a separate ProgramDataDirectory beside its declaration and switching only these two call sites.

The new function keeps ProgramDirectory's contract: a trailing '/', and "" when the program's folder is unknown. That leaves the existing empty-string handling and the prompt valid. Its implementation still needs writing. It should probe for the lists beside the program and otherwise move to share/vexlan/ of the installed tree. Tests should pin down three cases: lists beside the binary, which picks the program folder; an installed layout, which picks the share path; and an unknown program folder, which gives "".